The benchmark's solid-fill timing for each kind is inflated. Inside the measured lambda, the loop condition walks the element tree again on every iteration. The fill number should reflect only the cost of the FillSolidRect calls, so it can be compared fairly with the repaint timings next to it.

In RunKind the fills measurement passes a lambda to MsPerCall. Its loop calls CountElements(tree.root) in the condition. That means the tree is walked once per iteration plus once at the end, on every timed call, so the cost grows roughly with the square of the element count. The reported figure then mostly measures tree traversal rather than FillSolidRect. The element count does not change during the lambda. The lambda only fills rectangles on target, and tree is never modified inside it, so the count can safely be taken once before the lambda.

My fix is to store CountElements(tree.root) in a local `elements` ahead of the MsPerCall call and loop up to that value. I considered computing it inside the lambda once per call, but that would still charge one traversal to every measurement. The rectangle layout, the fill colour and the iteration count all stay the same, so the benchmark still issues the same number of fills. A quick check should confirm that the fills figure drops and no longer grows faster than linearly with tree size.